The catalogue check window lists two recycle-bin problems, but it cannot repair either of them. The first is bin records whose copy is missing. The second is files in the .recycle folder that no bin record uses. Today the user can only read these lists and has to clean up by hand. I want a repair button on each page. One button permanently drops the copy-less bin records, after the user confirms. The other button gives each stray file a bin entry, so it can be restored or emptied from the recycle bin like anything else. After both repairs, a fresh check should report no findings.

The check window builds its pages with addPage and its buttons with addRepair. Some buttons run repair<T> over one report list, with an optional confirmation text and a CheckRepair member that acts on one item. The Unhashed page already works this way. The BinMissing and BinStray pages have no button, so these findings have no action. I'll add two repairs in the same style rather than a separate dialog. Dropping bin records cannot be undone, so that repair passes a confirmation string. Adopting strays only adds a row, so it passes an empty string and asks nothing. I'll also add a sentence to the BinStray page text saying that adopted files can then be restored or emptied from the bin.

On the repair side, CheckRepair needs dropBinEntry and adoptBinFile, and RecycleBin needs adoptBinFile to insert a row for an unnamed file. To hand a full entry to RecycleBin::empty, the Record has to carry deletedAt next to binFile. Each repair must first check that the finding still holds. If the copy has come back to the bin folder, or was copied back and is no longer a bin record, then dropping it is wrong. If the stray's stamp changed, or a row now names it, adopting it is wrong. In those cases RecordChanged or a mismatch becomes Outcome::Changed. A failure reported by empty() becomes an error.

The existing findingsAndRepairs test should run both buttons after the five bin findings. The drop repair goes through the confirmation path, and the adopt click should ask nothing. The test then checks the resulting BinFile values in tblRecycleBin, re-runs the check, and expects zero findings.